The project-selection dialog's count label always reads "znaleziono %1 projektów" in Polish. That plural form is wrong for counts such as 1 or 2–4. The label needs to use the correct Polish plural for each count, and the English text should say "project" or "projects" to match.

Right now TBinFiles_Form::SetLangSet builds the label from one fixed LangText pair and fills in the count with arg(count). Polish needs three forms here. "projekt" is for 1, "projekty" is for counts like 2–4, and "projektów" is for the rest. English also wants "project" for a single item. A fixed template can't produce those forms, so the noun has to be picked from the count before the sentence is built.

I'll use yac::CountedNoun, declared in yac/YACLangStr.h, which I need to include. It takes the count and three forms for each language. I pass it "projekt"/"projekty"/"projektów" and "project"/"projects"/"projects". It returns a std::string, and I wrap that with LangQStr and put it into a simpler "znaleziono %1" / "%1 found" template. That way the noun never sits in the template twice. I still need to check whether CountedNoun's result already contains the number, or whether I have to put the count back in myself. A test should cover 0, 1, 2, 5, 12, 22 and 25 in both languages.